When a pane's own popup window, such as its right-click context menu, is open and the user presses Esc, the whole dialog gets rejected instead of just the menu closing. Esc should close only the popup and leave the dialog open, as users expect.

The event filter installs itself on every widget child that gets added to the pane. On any KeyPress of Escape with no modifiers, it queues a call to reject on m_pane->window(). A context menu whose parent is a pane widget is also a widget child, so it gets the filter too. Esc pressed inside the menu therefore closes the dialog. The menu is probably closing as well, but the dialog going away is the bug.

The cleanest cut is to skip the Esc handling whenever the watched widget is a top-level window in its own right, checked with isWindow(). That covers menus and any other popup or tool window the pane spawns, without listing specific classes like QMenu. Ordinary embedded widgets still trigger reject. A test should open the pane's context menu, send Esc, and check the menu closes while the dialog stays open. It should also check that Esc in a regular child still rejects.